The Vorbis DLL and the LAME encoder DLL each keep their own copy of the same helpers: a handle table that maps integer handles to stream objects, and a build-date struct with a function that parses the compile date. The copies live in different namespaces (vorbis_dll and lame_enc) and can drift apart. Both layers should use one shared version so fixes apply to both.

Right now this file's Encoders() and Decoders() accessors return function-local statics of vorbis_dll::HandleTable, and vbVersion fills its date fields from vorbis_dll::TodaysBuildDate(). The LAME side does the same thing with lame_enc::HandleTable and lame_enc::TodaysBuildDate(). The handle table header and the build-date header are moving into a common platform namespace, one copy each. The references here therefore have to change to platform::HandleTable and platform::BuildDate / platform::TodaysBuildDate.

I'm not adding aliases or using-declarations in vorbis_dll. That would hide the split and leave two names for one thing, so I'm changing the call sites directly. The element types stay VorbisEncoder and VorbisDecoder in vorbis_dll, so only the template itself changes namespace. The include paths in this file and in the LAME file probably need a look, because the headers are moving. Behaviour should not change. A test should check that handles still start from the same first value (next_ starts at 1) and that vbVersion reports the same day, month and year as before.